The 通讯记录 window only shows live traffic. A CSV log that was recorded earlier cannot be looked at in the tool at all. Users have to read the raw file elsewhere, and they lose the coloured rows, the kind and direction filters, hex find and copy. I want to open a recorded log from the monitor window, and also by dropping the file onto it. Each log should appear in a window of its own that looks and behaves like the live view. Live capture must carry on undisturbed while old logs are being read.

MonitorWindow builds its view tools inline, and every one of them is tied to WireRecordModel. In buildToolbars it creates the 类型 tool button, with one checkable action per WireRecord kind, a 全部类型 entry, and a label that changes to 类型（已筛选） when some kinds are hidden. It also creates the direction combo, which calls showOnlyDirection. buildView sets the table's selection mode, fixed row height, RecordDelegate and column widths. copySelection applies CopyLimit, sorts the selected rows and joins rowText. find parses the hex needle, works out where to start from the current index and m_match, calls findMatch, then scrolls and reports. None of this is about live capture; it is simply how a table of records looks and behaves.

A recorded log needs the same table, filters, find and copy, but nothing else from MonitorWindow: no pause, no sources, no log file, no live counts. There are two obvious ways to get there. One is to reuse MonitorWindow itself with another model, which would drag all of the live machinery along. The other is to copy the code into a second window, and the two copies would drift apart. I take a third route. The filter widgets, the table setup, copy and find move into shared free functions in RecordViewParts. They work against a common base, RecordTableModel, which WireRecordModel now derives from. The columns, roles, Match, SearchDirection, the colour rules, the alignment and the row text live in that base, so a model built from a CSV file can fill the same interface. The overrides in WireRecordModel mark exactly what the helpers rely on.

In MonitorWindow, each piece is replaced by a call to a helper. makeKindFilter and makeDirectionFilter return the widgets, and setUpTable returns the delegate so that the find field can still take its hex font. copySelection only shows the status string it gets back. find gets a result carrying the new match, a status and a found flag; the window still owns m_match and still calls setMatch, so the highlighted match stays per window. CopyLimit stays a public name on MonitorWindow but now takes its value from RecordViewParts::CopyLimit, so existing references keep working.

The new parts are an 打开记录… action on the file toolbar, after a separator following the exports, plus drag and drop. The action asks for a file with the CSV filter plus 所有文件 and hands the path to LogViewWindow::openLog with this window as parent. The window calls setAcceptDrops. dragEnterEvent accepts anything that carries URLs, and dropEvent opens every local-file URL, each in its own window, skipping any that are not local. I accept every URL drag rather than checking the extension, so whether a file is really a log is left to openLog, which probably reports a bad file itself. The window still only hides when closed, so capture goes on while log windows are open.

Other places need updating too: the header gets the slot, the protected event overrides and m_openLogAction. WireRecordModel drops its own enums, its milliseconds and hexLines helpers, and its rowText. RecordDelegate probably needs to take the base model as well; I still have to check that.

Tests should pin down that the object names existing tests use still come out of the helpers unchanged: kindFilter, kindAll, kind_ followed by the CSV name, directionFilter and recordView. They should also check that the filter label still switches, that the copy limit and its message still behave as before, and that find still steps across several matches in one row and wraps round with the same status texts. For the new behaviour, openLogAction should exist, and a drop of a local file should open a log window while a non-local URL opens nothing.